The sitecheck tool can check online sites, but it cannot show what the "院线热映" now-showing board lists. I want a `sitecheck board --base <address>` command. It should print each film on the board with its slot number, title, full poster address, release-date text, actors and rating. It should also report how many films it showed. Without this, there is no quick way to confirm that the board is parsed correctly.

Today sitecheck has subcommands such as `online`, which print rows and write a summary line to stderr. It has nothing for the film board. The new `board` subcommand should follow the same conventions. Output goes one record per line, tab-separated: slot, title, poster URL, the release text exactly as the site gives it ("上映时间：…"), comma-joined actors and rating. A summary line, "films shown: N", goes to stderr. Bad arguments give the usage and status 2, like the other subcommands. Just as the `online` checks do, the base address comes through `--base`. A bare positional such as `board x` must be rejected rather than taken as an address.

Several edge cases matter. The base may be given with a trailing slash, and poster paths on the page are probably relative, so I should join them without producing a double slash. The test passes `base + "/"` and expects `base + "/posters/01.jpg"`. Some slots on the board may be empty, and I want to skip them while keeping each film's real slot number instead of renumbering. So ten films can appear with the sixth being slot 7 and the last being slot 11. The test should pin down the full first line, the gaps in slot numbering, the count and the stderr text. It should also add `{"board", "x"}` to the list of bad argument sets. The fixture site "院线热映" probably needs adding to the test sites if it is not already served.